Armatures with many bones spend too long per frame in update and draw. Each bone's frame data (its node fields, tween, records and skin) is fetched from memory one bone at a time, so every bone waits on its own cache misses in turn. Draw also does a full dynamic cast per child and another cast per sprite display. I want update and draw to get faster for large rigs with no change in behaviour. Every bone must still draw exactly the skin its own display manager currently shows.

Right now Armature::update just walks the top bones, and each Bone::update reads its tween, tween data and world info as it reaches them. Armature::draw dynamic_casts every child to Bone. For bones it asks for the display render node and type, then dynamic_casts the node to Skin for sprites. So the loads are serialized and the casts are paid every frame. My plan is to first run a pass over the children that only issues prefetches: a Bone member that touches the node pose fields, the child list, the bone's per-frame fields, its Tween and its BaseData records. Then the real walk finds them warm. To make the per-frame fields one contiguous range, I'm moving _name to the end of Bone. Draw gets a smaller prefetch pass that covers just the skin.

To skip the Skin cast in draw, the bone caches a raw Skin pointer. Its own DisplayManager sets it whenever the shown display changes: null first, then the cast result if the type is CS_DISPLAY_SPRITE. The manager's destructor also clears it. Only the bone's own manager may touch the cache, so I give the manager an _owner that is set in Bone::init. A separately created DisplayManager::create(bone) has no owner and must not overwrite the bone's skin. For children, asBone checks the exact typeid against Bone before falling back to dynamic_cast, since nearly all children are plain bones.

The test has to pin down several things. getDisplaySkin matches the render node for a sprite and becomes null after switching to a non-sprite display such as "blade". Switching back by index restores it. A standalone manager changing or clearing its own display leaves the bone's skin and render node untouched.